When a process dies after settling an autonomous transaction, it can die after its journal entry is removed but before the matching row in the `SYS.TRAN_DONE$` table is cleaned up. Nothing ever deletes such rows, so they pile up. Recovering orphaned autonomous work should also drop `TRAN_DONE$` rows with `COORDINATOR` `'AUTONOMOUS'` whose journal entry no longer exists. Rows that still back a pending entry must stay.

Right now `settleOrphanedAutonomous` returns early if no journal file exists. Otherwise it opens the `AutonomousJournal` and passes `orphans()` to `settleAutonomous`, and that is all it does. An autonomous transaction ends with a row in `SYS.TRAN_DONE$` plus a journal entry. If a process dies after the entry is gone but before the row is deleted, the row is orphaned and nothing removes it. The journal has `orphans()`, but that covers only entries from dead processes. To tell which done-rows are still referenced, I need every pending ID, so I'm adding `ids()`, which selects all of `"ID"` from `PENDING$`.

Order matters here. An entry is written before its row commits. So I read the `AUTONOMOUS` rows first and the pending IDs second. Then a row I saw whose entry is missing must already be settled, not still in flight. Reading in the other order could delete the row of a transaction that a live process is about to settle. I return early when no rows exist, set a busy timeout of `waitMilliseconds` on the connection, and delete rows one by one by `GLOBAL_TRAN_ID`. A test should plant a `TRAN_DONE$` row with no entry and check that recovery removes it. It should also check that a row with a pending entry survives. I'll probably reuse the crash-point helper, now factored into `runSessionHelper`, to reach the state between the two steps.